Refusal messages about another user's entry, whether in a sticky folder or in a folder other users may write in, build the entry's kind by chopping a fixed two characters off its description. That only works when the article is "a". For any kind whose description starts with "an", the message comes out garbled, with a stray "n" before the noun. The messages should name the kind cleanly, such as "FIFO", "folder" or "file", whatever article the description uses.

Today WhyRefusedInStickyFolder and the read branch of WhyEntryRefused both take KindOfEntry(entry.st_mode).substr(2). That hard-codes the assumption that every description begins with "a " followed by the noun. Some kinds probably take "an", and for those the message reads "another user's n ..." instead of the noun. Patching each call site separately would repeat the same fragile slicing twice, so I'm adding one small helper, KindNoun, that drops everything up to and including the first space. It's defined next to the other message helpers and both call sites use it.

Cutting at the first space handles "a" and "an" alike, and any other one-word article too. If a description ever has no space, find returns npos, npos + 1 wraps to zero, and the whole string comes back unchanged, which is a sensible fallback. The catch is that the noun must come right after the article. A multi-word noun is still fine because only the first space is cut. The link case in WhyRefusedInStickyFolder has its own wording, so it's unaffected. I should check for any other substr(2) on KindOfEntry elsewhere in the project. A test should build both refusal messages for an entry whose description uses "an", assert the noun appears with no stray "n", and also check an "a" kind such as a plain file still reads "another user's file".